Every screenshot-rendering test tool repeats the same start-up: check that exactly one folder argument is given, print usage otherwise, set up the widget application, and create the output folder. The copies can drift apart. Each tool should share one common start-up path instead.

Right now this tool's main checks that argc is 2 and prints a usage line to stderr, returning 2 if not. It then calls kt58::test::WidgetApp(), turns argv[1] into a QString, and runs QDir().mkpath, returning 1 with a "cannot make" message on failure. The dialog renderer has an almost identical block. I want one shared helper, PictureFolder(argc, argv), that returns std::optional<QString>: the folder on success, empty on any failure. Each caller then just returns when it gets nothing. That means both tools now lose the include of WidgetTestApp.h and QDir and include PictureFolder.h instead. The helper probably prints the messages and starts the app itself.

One edge case is the exit code. Before, a failed mkpath returned 1 and bad usage returned 2. Now the caller returns 2 for both. I accept that, but I should check that nothing depends on the old 1. A test should confirm three things: a wrong argument count gives usage text and a non-zero exit, a folder that cannot be made fails cleanly, and a normal run still writes its pictures into the folder.